Today the app can only place an image onto the four corners I drag. I also want to straighten a photographed page, board or facade: put the corners on the page in the photo and get that page upright. I want to flip between that result and the photo, and to save it. I also want a true-perspective placement option. Corners that cannot be straightened should be refused with a reason in the status bar. This should all be reachable from a Transform menu between View and Help.

The dialog class header says its member functions live in two files, VerlumeDlg.cpp for the window, menus and keys and FileCommands.cpp for Open and Save. CreateMenus builds File, Edit, View and Help. The view is getting a warp::Transform with SetTransform, which returns a reason when it refuses. It also gets ShowStraightened and a renderRefused signal, so the window needs a menu to drive them. Rather than grow CreateMenus, I'm putting the Transform menu in its own file, TransformMenu.cpp, and updating the header comment to say so. CreateTransformMenu is called between View and Help. It needs actions kept as members: m_place, m_straighten, m_perspective, m_pageSize and m_showPage. It also needs helpers: ApplyTransform, which shows the view's reason through ShowRefusal when it refuses; AskPageSize; and UpdateTransformMenu.

The menu's checks and enabled states depend on the view's transform. Undo and redo can change that transform, so UpdateTitle must call UpdateTransformMenu too, not just the menu actions. Under Straighten, Perspective is checked and disabled. The refusal from a drag arrives through renderRefused and ends up in the status bar. The help text gains the Transform menu and R. A test should check the menu order and that Straighten puts the corners 10 % in. It should also check that a non-convex drag is reverted with "The quadrilateral is not convex.", that R shows the page, and that Save matches the warp tool's output for the same corners.